kav5tool's solve command refuses any board with more than 15 empty squares, which is the limit the game itself uses. That is too shallow for offline analysis, where we want to solve positions with up to 24 empty squares. The game only ever asks the solver for 14 or fewer, so the deeper range has never been exercised. The tool should accept boards with 1 to 24 empty squares and report a clear usage error outside that range. There should also be real evidence that the solver still returns the right value and move beyond the depth the game uses.

Today a single constant, kMaxSolverEmpties = 15, does two jobs. It sizes the `line` array in SolveEndgameArgs (one slot per level up to candidateCount) and it is the bound the tool's solve command checks. I want a separate analysis limit of 24 rather than raising kMaxSolverEmpties, because that constant is meant as the game's own limit and the game should not change. The `line` array has to grow to kMaxAnalysisEmpties + 1, because the solver writes line[candidateCount]. The tool's usage message becomes "1 to 24 empty squares", and the bad-arguments test needs a board with 25 empties instead of 16. I still need to check whether anything else in the solver is sized by kMaxSolverEmpties and would overflow at 24.

The main risk is correctness past 14 empties, where the solver has never run in the game. I'll check it against an independent reference: a plain fail-hard alpha-beta with no table and no move ordering. It is slow but easy to trust. On a pass it hands the turn over, and when both sides pass it returns the disc difference. I should confirm that this matches how the solver scores a finished game, probably without giving the empty squares to the winner.

I'll run the test at 15 empties, one random position with seed 77. That is one deeper than the game goes and still fast enough for the unoptimised search; 24 would take far too long. The test pins down three things. The value must be exact, which two null-window calls prove: one shows the value is at least moveValue, the other that it is at most moveValue. The move must be the earliest candidate in list order that reaches the value. Candidates on occupied squares or with no flips are skipped. For the first one that reaches the value, line[15] must equal its list position and moveRow must match its row.